Only the monster list on the Monster Stats page has a context menu today. The "Monster Position" page's monster list, its point and range spot lists, and the map overview's map and monster list give nothing on a right-click or Shift+F10. So editing, deleting, locating, copying or pasting spots is reachable only through scattered buttons and keys, and a keyboard user cannot discover it. Each of these places should get its own menu. It should show what can be done there with the current selection, grey out what cannot, and end like the existing menu: save the file, undo, redo, and the key list.

Right now this file builds one menu, monsterListMenu. It assembles the whole list in place: Edit Selected, the jump to Monster Position, a separator, "Save data/monster.txt", Undo and Redo labelled with stepText from the monster file's QUndoStack, another separator, and Keys. The save, history and key-list tail is written out only for the monster table. Every new menu I add belongs to the spawn file, and each of them needs that same tail. Copying it five times would let the menus drift apart.

So I'll move the tail into a helper, fileItems, in the anonymous namespace. It takes the TableFile and a save callback, picks the history with document().history(file), and names the file data/monster.txt or data/Quarnel.txt. The helper starts with the separator, so each menu supplies only its own items and appends the tail with QList's operator+. A thin spawnFileItems wraps it with the spawn page's saveSpawnFile, since four menus share exactly that. I could have passed the file name in as a string. Deriving it from TableFile keeps the name tied to the history it sits beside. monsterListMenu keeps its items and order; only the assembly changes.

Then come the new builders. spawnMonsterListMenu offers the AddSpot window and "Show Its Values on Monster Stats", both enabled only when a monster is selected. It also offers Map Preview, gated on mapChosen, and Map Overview, which is always enabled and carries KeyAction::Overview. spotListMenu serves both spot lists. It reads the selected row's spotid through the SpotRows model and compares the list with pointSpotList() to decide which delete to call. Every item needs spotid >= 0. "Show on the Map Overview" looks the spot up with liveSpot at the moment it is chosen, not when the menu is built, and does nothing if the spot is gone. The spot could vanish while the menu is open, so I re-check it rather than capture a pointer.

overviewMapMenu is the largest. Its labels depend on the selection count: spotsWord gives "Spot" for one and "N Spots" otherwise. The count and direction items say "%1 Ranges" or "%1 Spots" only when there is more than one. "Change in Add Monster Location" needs exactly one selected spot and a current one. Paste needs a target cell. When the menu comes from the mouse, I take the cell under the click via cellUnder and clamp both coordinates to 0..kMapCells-1. A click at the edge, or on a zoomed surface's margin, must not produce an out-of-range cell. From the keyboard I use cellUnderPointer, which is optional and may be empty. Paste enablement follows clipboardHasText. overviewMonsterMenu offers "Select Its Spots on the Map" only when the current row is valid and that monster is ticked as shown.

The lambdas capture raw pointers to the page and the overview, references to windows, main and the history, plus plain values such as spotid or the optional cell. They never capture references to locals, because the menu runs after the builder has returned. The helpers these menus call must exist: the overview's selection API, askCountOfSelected, pasteForMonster, clipboardHasText and the new KeyActions. The widgets also still need to open these menus on a context-menu request. All of that needs checking elsewhere.

Tests should open each menu by right-click and by Shift+F10, using the shared runMenu helper the keyboard tests now import. They should read the item texts and which are disabled, for example with no spot selected, one selected, or several. They should confirm that the paste target differs between a mouse click and the pointer position. They should also choose an item, such as Delete or Undo, and check the document changed as one history step.